The web-service part of the server needs tightening before it runs anywhere real. Sessions live forever. A long poll can hold a worker for up to ten minutes, even after its session is closed. Files that clients upload land under the published root. Any session at all may put or delete files. An exception's text goes back to the client. Request bodies have no size limit. Users and passwords can only be given on the command line with --ws-user, where every user's process list shows them.

The wanted behaviour:
- Sessions expire after a configurable idle time.
- Long polls are capped and end when their session closes.
- Client data is stored outside the root.
- Only listed users may write files.
- Failures are logged, not described to the client.
- Bodies are bounded.
- Users are read from a file or from QUORVANE_WS_USERS.

Today a session is a map entry holding the app, user and description, and isSessioneValida only checks that the code exists and belongs to the app. Nothing removes an entry except close or the test fault for a session that is taken as invalid, so the map only grows. The long poll waits qBound(500, Secondi*1000-1000, 600000) milliseconds, so the client decides how long a worker is held, up to ten minutes. Closing a session does not wake it. Files are written under Root plus "/ws/", which is the folder that is served as static files. The catch in the handler puts e.what() into the error message.

For expiry I give each session a last-use time and replace the validity check with Sessione(). It returns an optional copy of the session and refreshes Ultima under the lock. A session idle longer than DurataSessione is erased and answered with kSessioneScaduta, not with the generic invalid-session error, so the client can tell the two apart and log in again. Old entries that nobody touches again still need clearing. I sweep them with removeIf at each login. That is cheap, and it avoids a timer thread. The session also records whether it came from a listed user. RispondiFileWs receives that flag and refuses PutFile, PutImage and DeleteImage to everyone else with its own error code.

For the long poll I clamp the client's wish to AttesaMassima, 60 seconds by default. The client simply asks again. Close now calls notify_all, and the wait predicate also watches whether the session has gone. A closed session therefore ends its polls at once with kSessioneScaduta. If the session is still there after the wait, I refresh Ultima, because a client that only polls is still using its session. Indexing Sessioni[codice] is fine at that point, since the closed check runs just before it under the same lock.

Configuration now fails in more ways: an unreadable users file, a malformed line, or a store folder that cannot be made. So I split registration. PreparaServizioWs builds the state and reports an error string, and the caller can stop before anything is registered. A null result with an empty error still means that no app was asked for. RegistraServizioWs then only wires routes, and for each route it declares a body limit with TLimitiCorpo. The app routes get 16 MiB, because files travel in base64. The directory endpoint gets 4 KiB. The store becomes a path passed in, below the data folder, and the caller refuses to start if that folder lies inside --root.

I refuse --ws-user outright instead of only warning. Silently accepting it would leave its passwords in process lists. I keep it as a hidden option so that the parser knows it and the user gets a message pointing to --ws-users or the environment variable, not "unknown option". Both sources are read, and the environment variable is read even when no file is given. The timeouts are clamped to at least one second.

Tests should pin down several things:
- An idle session answers kSessioneScaduta after the timeout, and a used one does not.
- Close ends a pending poll promptly.
- A poll asking for more than the cap returns within it.
- --ws-user stops the server with the explanatory message.
- An anonymous session cannot put or delete files.
- An oversized body is refused.
- A handler exception leaves its text only on stderr.
- A data folder inside the root is refused.